Deriving a key from a password is slow. Each of the many KDF rounds hashes the password-and-salt input and then a three-byte round counter in two separate small SHA-1 updates, so per-call overhead dominates. I want computeKey to run faster in both modes, with and without keepInputIntact, while producing exactly the same key and IV bytes as today for every password and salt. Existing archives must keep opening.

Right now computeKey builds the raw input once and loops KDF_ROUNDS times. Each round calls sha1Update on raw for length bytes, then calls it again on a stack array holding the round index as three little-endian bytes. Every update pays the bookkeeping and buffer-copy cost for a handful of bytes, half a million times over. My plan is to reserve COUNTER_SIZE extra bytes in raw just after the input and write the counter there on each round. When keepInputIntact is true I can then hash raw and the counter in a single update of length + COUNTER_SIZE. The bytes and their order are identical, and since that path never rewrites its input, the digest cannot change.

I keep two updates when keepInputIntact is false. In that mode sha1Update lets full blocks be processed in place and rewritten, and later rounds hash whatever those rewrites left. Which bytes fall into in-place blocks depends on where each update starts and ends. Merging the updates would move those boundaries and change the derived key. That path only gets its counter from the reserved slot instead of a local array. The raw buffer grows by COUNTER_SIZE, though the counter would fit even at the longest password, which stops short of RAW_SIZE. Tests should compare keys and IVs against known values in both modes. They should cover an empty password, the 126-character maximum, and lengths where length or length + 3 lands on or near a 64-byte block boundary.